The tpd_bench tool misbehaves on bad input. A K of zero, a negative K, or something that is not a number is still taken and a run goes ahead on it. A failed fork is never reported. The tool should refuse a K below 1 with a clear message and a usage-style exit, and should stop with an error when it cannot start a child.

main reads K with std::atol(argv[2]) and uses it directly. atol returns 0 for text that is not a number, so "abc", "0" and negative values all pass through unchecked, and the benchmark sizes its school from them. I want to reject k < 1 right after parsing, print "tpd_bench: K must be a whole number from 1 on" to stderr, and return 64, the usual usage-error code. atol gives no way to detect trailing junk, so input like "5x" still parses as 5. I accept that; the aim is only to stop runs of nothing, not to validate strictly.

RunChild calls fork() and branches only on pid == 0. On failure, pid is -1, and the parent would go on to wait on a non-existent child and report a bogus measure. I want a perror plus exit(1) when pid < 0. Nothing can usefully continue at that point, so exiting is better than returning a sentinel Measure that every caller would have to check. A quick manual check with K=0 and K=-3 should give exit status 64.